When a caller already knows how many objects a RescueObjectSet is about to receive, it has no way to say so. The set's address table keeps growing and rehashing while a large batch is added one by one. Callers should be able to declare the expected size up front, so that filling the set to that size causes no growth of the table along the way.

Today the Impl keeps its members in chunks. The RescueHashTable from member address to chunk is built lazily in BuildMembers, once the set outgrows kFirstChunkSize. BuildMembers makes an empty table and inserts every member, so the table grows step by step, and later Adds grow it again. The hash table now has a Reserve(n) that grows until n keys fit within three quarters of capacity. I want RescueObjectSet::Reserve(count) to pass that through. A count at or below kFirstChunkSize needs nothing, because such a set probably never builds the table, so I return early.

The tricky case is a set that has not built its table yet. Building it eagerly would waste the lazy path, so I store the count in a new `reserved` field and have BuildMembers reserve that much before it reinserts. If the table already exists, I reserve on it directly. The chunks themselves stay as they are. A test should add up to the reserved count after Reserve, both before and after the table exists, and check that membership lookups still hold.